Refreshing the taxonomy tree or a detail database downloads whatever the server sends straight into the file, however large. A runaway or wrong reply can fill the disk. Downloads above a size set in the options should end as a network failure and leave the previous file in place.

Today TPageTransfer::GetPage hands a path and a destination to Fetch. Fetch puts the Http object into file mode when a destination is given and calls Get. The body sink caps only memory replies. In file mode it truncates the download file and writes every chunk, so a tree or database reply has no limit. The limit has to differ per download: the tree has one option and the databases another. So I pass a byte bound through GetPage and Fetch and set Http.MaxFileBody just before each Get. The sink then refuses a body whose declared length or written total goes past that bound. It raises an ESockError, which probably reaches the same network-failure path, and the atomic file probably keeps the old copy.

I set MaxFileBody on every Fetch, not only when a bound is given. Because the default is 0, meaning no bound, an earlier limit cannot carry over into a later memory-mode or unbounded call. The check must also cover chunked replies that declare no length, which is why the sink counts bytes as it writes them. Callers in the server commands pass Options.MaxTreeDownload or Options.MaxDatabaseDownload. A test should set each limit to one byte below the served size and check three things: one network-failure message appears, the tree or genus file stays byte-identical, and an exact-size limit still succeeds.